The import and merge handlers are tied to the whole main window. To be built they need the grid page's controls, the window's shared services, and a store and password reference lent to them by the log handlers. They can't be built or tested without a full window, and a layout change elsewhere means editing them too. They should depend only on what they use: the two import buttons, the dialogs, the open log with its current password, and the folder to fall back on. The mapping from a merge outcome to a message icon should also stop being a private copy in this file.

Right now `ImportHandlers` takes a `GridPage`, a `WindowServices`, a `RecordStore&` and a `const SecretText&`. From the grid it uses only the `importCsv` and `mergeLog` buttons, to connect their clicks. From the services it uses only `dialogs` and `dataDirectory`. The store and password are references lent by the log handlers, as the header comment says. So the class drags the window layout and the whole services bundle in just to reach two buttons, one dialog interface and one path.

I'll narrow the constructor to an `ImportButtons` holding the two buttons, a `Dialogs&`, a `LogSession&`, the data directory as a `std::filesystem::path` taken by value and moved in, and `ShowImport` as before. Every `services_.dialogs` becomes `dialogs_`. Every `store_` becomes `session_.store()`, and every `password_` becomes `session_.password()`. The header drops the window controls, window services, secret text and record store includes and picks up the dialogs, import buttons and log session headers. The source no longer needs its own dialogs include. The header comment also gains a line saying a log to merge is looked for among the backups first, then in `dataDirectory`. That is what `mergeLog` already does when `backupFolderPath` isn't a directory.

The password is the subtle part. `changePassword` in the maintenance handlers can replace the run's password. So I must not copy it at construction; each use has to ask `session_.password()` at that moment. That covers `planMerge`, `applyMerge` and the first try in `openOtherLog`, along with its fallback: a retry with an empty password when the session's password isn't empty and was wrong. Holding the session by reference keeps that behaviour, whereas a copied `SecretText` would quietly go stale. The data directory, by contrast, is probably fixed for the run, so holding it by value seems fine. I should still confirm nothing reassigns it later.

The local `iconOf(MergeStatus)` goes, and `merge` calls `severityOf(merged.status)` instead. The edit handlers keep a near-identical `iconOf(DayStatus)` switch, which is being taken out in the same move. Keeping each status-to-icon table beside its status enum is better than copying switches into every handler. The mapping has to stay exactly as it is: `Done` and `NothingNew` give Information, `ChangedSince` gives Warning, and `SaveFailed` and `LogUnavailable` fall through to Error.

Other places need to follow. Whatever builds `ImportHandlers`, probably the window wiring, must now pass the two buttons, the dialogs, the session and the data directory instead of the grid page, services, store and password. The `LogEditHandlers` and `LogMaintenanceHandlers` constructors are being narrowed the same way, so the wiring should hand all three the same `LogSession` instance. Otherwise a password change made through one won't be seen by the importer.

Tests can now build `ImportHandlers` with fake dialogs and a session, no window. They should pin down these cases:
- The merge picker opens on the backup folder when it exists, and on the given data directory otherwise.
- After a password change in the session, a merge reads with the new password, not the one present at construction.
- `openOtherLog` tries the empty password only when the session password is non-empty.
- Each merge status still reaches `tell` with the same icon as before.
- An unreadable CSV is still reported as an error.
- A cancelled side choice still reports cancellation with Information.